The angular gauge repaints its whole face every time the reading changes. That includes the bezel, coloured ranges, ticks, labels, caption and hub. With readings arriving often, and with several gauges on screen, this wastes CPU on work that has not changed. Only the hands move between readings, so a new reading on screen should cost little more than drawing the hands. The result must look the same as before. It must stay correct after a resize, a move to a screen with a different pixel ratio, or a change of any dial setting. Printing or exporting through paint() must still produce vector output.

Right now paintEvent just calls paint(painter, rect()). That builds a fresh DialLayout and runs DialPainter::paint over everything. DialPainter's single paint pass saves the painter, sets antialiasing and the layout transform, and then draws the bezel, ranges, ticks, labels, caption and hands. The hub is drawn last, inside the hands step. Nothing is remembered between frames, so the whole static face is laid out and rasterised again for every reading.

The hub is what makes caching awkward. The static face sits under the hands, but the hub sits over them. One cached image of "everything but the hands" is therefore not enough. I need two layers: the dial below and the hub above, with the hands painted live between them. For that I split DialPainter into paintDial, paintHands and paintHub, each doing its own save, transform and restore through a shared begin. I also give it a hubRect so the hub layer covers only its own small area. paint() keeps calling all three in order, so the vector path is unchanged and still serves print and export callers.

In the gauge I keep a lazily built cache in a unique_ptr, holding the pixels for both layers and the DialLayout they were made from. The layout is kept so the live hands are positioned exactly as in the cached face. The struct is only declared in the header, so the destructor has to be defined out of line. The cache is valid only for the widget size, the device pixel ratio and the program's decimal separator it was built with. The separator matters because the labels are formatted with it and it can change without any gauge setter being called. When any of these differ, the cache is rebuilt. Every setter that affects the picture drops it through one settingChanged helper: scale, reversed, major and minor tick counts, caption, caption font and ranges. The value does not touch the cache.

If the painter's pixel ratio cannot be determined (zero or below), I fall back to the plain vector paint instead of guessing a resolution. Hands are now drawn as filled outlines taken from the layout for each hand kind (Main, Maximum, Peak). The peak hand becomes a polygon rather than a stroked line. DialPainter notes why the hand colours are opaque: on screen the hands are painted at every reading, and the raster engine hands a translucent fill of a hand's size to its thread pool. The same move puts the geometry in the layout, so handTip now asks the layout for the Main hand's tip instead of computing a point at kHandLength itself.

The header comment should say what is cached, what it is keyed on, and that paint() always draws vectors. SegmentedBar gets the same treatment in parallel, with its own cache and a SetValue that repaints only when the lit block count changes. I should check that each new setter, in both widgets, goes through settingChanged.

Tests should pin down the following. A screen repaint must match the vector paint() to within antialiasing tolerance, with external and peak hands present. Changing each setting must change the next frame. Resizing or changing the device pixel ratio must rebuild the cache. A change of decimal separator must relabel the dial. handTip must still land at the end of the main hand.